Every window that shows the background picture (the main window, the data transfer dialog, the message dialogs and the save dialogs) keeps its own full-resolution copy of it. For the 1024 x 768 background that is about 3 MB per window, even when the window is small. Each window should hold only as much of the picture as it actually draws, and should draw the same as before.

Today each of these windows calls ResourceBitmap(res::kBitmapBackground) once, in its constructor or init, and keeps the result in a QPixmap member. Its paintEvent then scales that pixmap onto rect(), or fills with theme::Background() when the pixmap is null. The stored pixmap is always the natural 1024 x 768 size, whatever size the window is drawn at. I will add a small StretchedBitmap object to the resources header. It knows the bitmap's natural size, from a new ResourceBitmapSize, and renders with ResourceBitmapImage at rect times devicePixelRatio, bounded to that natural size. It renders again only when that target size changes. A shared per-id cache lets windows of the same size reuse one pixmap, and it has to be cleared together with the existing icon and bitmap caches.

I prefer this over scaling the cached natural pixmap down, because that scaling would still keep the large source in memory. Paint returns false when the bitmap is missing or the rect is empty, so each paintEvent keeps its theme fill fallback in a single line. The message dialog still sets SmoothPixmapTransform before painting. The test should check four things. At a small size, the painted result equals ResourceBitmapImage at that size. Above the natural size, it equals the natural pixmap stretched. Going back to the first size gives the same image again. An unknown id should return false.